The benchmarks that time the library against full-storage LAPACK and plain BLAS each carry their own hand-written extern "C" prototypes for routines such as dposv_, dsyevd_, dgemm_ and zgemm_. These copies can drift from the real signatures without anyone noticing. Every benchmark should get these prototypes from the library's one shared Fortran declarations header, so that a mismatch gets caught.

Today the shared Fortran header declares only the routines the library calls itself, plus the library's own xerbla_. The benchmarks fill the gap with private extern "C" blocks. The symmetric-packed comparison declares dposv_ and dsyevd_. The SIMD product benchmark declares dgemm_ and zgemm_ using std::complex<double>. The public-API comparison declares dgesv_, dgetrf_, dppsv_, dspev_ and others. None of these local copies is checked against anything. I will add dposv_, dsyevd_, dgemm_ and zgemm_ to the header, with the same hidden length arguments as the other routines and with doublecomplex for zgemm_. A comment will say the library never calls them and keeps them only as yardsticks. That is better than keeping the copies, because one declaration can be kept honest.

After that, the benchmarks drop their local blocks and include the header. The weak openblas_set_num_threads stays local, since it belongs only to OpenBLAS. The zgemm_ call passes std::complex<double> pointers, so I still need to check that these agree with doublecomplex. LapackPrototypeTest should be extended to check dposv_ and dsyevd_. There is no BLAS prototype in lapack.h, so the two gemm routines cannot be checked there.